Asking an object for its screen rectangle quietly changes the project. When a stored position is negative, computing the whole rectangle clamps the record's x and y to zero, so a measurement alters the document. What is drawn then stops matching what the project holds. Geometry should read records only, place objects at the stored position offset by the scroll, and never edit the document.

Right now WholeRect takes the record by non-const reference and clamps r.x and r.y to at least zero before placing it. ObjectOf clamps a copy in the same way for a part's use. So ObjectRect mutates m_doc every time it is called. It also has to ask m_states.At for a writable state just to cache screenrect. I want geometry to be a pure reader of the record. WholeRect will take a const Record& and pass r.x and r.y to Placed unchanged, and ObjectOf will drop its clamp too, so the whole rectangle and its parts agree. The one thing that still writes is the screenrect cache, and only when m_dragstate is zero. Since the run states now split a const At from an Edit, ObjectRect should use Edit for that write, and other callers that write through At need to move to Edit.

I'm not adding a clamp somewhere else in the drawing path. The point is that what is drawn is what the project holds. If anything limits positions, it belongs where they are written. The test with x = -5 and y = -7 under a scroll of 100 and 30 should expect Rect{-105, -37, 30, 8}, should find the record still at -5 and -7, and should find that rect in the cache. The drag test should keep the dragged cache untouched.